Learners' textbook Pascal programs break in the expression evaluator when the host runs them in the fuller dialect. Both sides of a boolean `and`/`or` are always evaluated, so guards such as `(i <= n) and (a[i] > 0)` fail or call routines they should not call. Sets cannot hold ranges or members above 31 and have no intersection or inclusion. `x in [...]`, `a[i][j]`, enumeration comparisons, 64-bit arithmetic and passing a record field by reference also fail. Standard routines that a program may redefine cannot be supplied. All of this should work in the fuller dialect, and the core dialect must behave exactly as it does now.

Today `Operator` handles a binary operator by popping the left value, calling `Operator(kind)` for the right operand and passing both to `ApplyBinary`, so `and` and `or` always evaluate their right side. `ReadSetConstructor` accepts only identifiers and integers and builds a 32-bit mask. `ReadDesignator` reads a single bracketed index list and hands it to `GetElement`. `ReadLocalFast` converts an index with `ValueToInteger`. Negation goes through `VlNegate`. `ReadArguments` treats every `[` that starts an argument as an array constructor. Only the own adapter, the global adapter and the host adapters are consulted. `SetSourceText` tokenizes again only when the text changes.

Short-circuiting is the hardest part. Evaluating the right operand and then throwing the result away is not good enough: it can raise an index or nil error, and it can call a function with side effects. Passing a "don't evaluate" flag down the evaluator would touch every reader and still run calls. So I will write a skipper, `SkipOperand`, that follows the same grammar as `Operator` over tokens alone and leaves the reader exactly where `Operator` would. It needs two helpers: `SkipDesignator` for name, argument or index lists and dotted members, and `SkipBracketed`, which keeps a stack of expected closers. It has to tell a binary sign from a unary one by looking at `PrevTokenKind`, and it should not report undeclared names, because only evaluation can detect those. `ShortCircuits` applies only to a boolean left value, so integer `and`/`or` stay bitwise. `ApplyBinary` also checks it, for callers that arrive there with both values already computed.

In the fuller dialect `in` binds like the relational operators, so its right operand stops at relational priority. In `ApplyBinary`, enumeration members become their ordinals. Precision floats and wide sets get their own operations. Two narrow sets gain `*` and `<=`/`>=`. 64-bit integer arithmetic is added, but comparisons are left out of it because the existing comparison code already compares in 64 bits. The new set constructor accepts ranges and clips elements to 0..255. It yields the core Set kind when every element lies in 0..31 or a range is empty (`from > to`), and a wide set otherwise.

An argument that starts with `[` is now ambiguous, so `IsArrayConstructorArgument` scans ahead. A `..` at depth one means a set. Otherwise it is an array constructor only if the token after the matching bracket is a comma, `)`, `]` or a colon. The fuller dialect also allows an empty `[]`. For `a[i][j]`, `ReadMoreIndexes` appends the later lists to the same request, and `GetIndexed`/`SetIndexed` split the indexes per container using `IndexesTaken`. The inner value has to be stored back when it is a string or a variant array, because those are copies. A record field passed by reference is recorded through `FieldCapture` and written back in `CompleteDesignatorValue`, and `FieldArgs` has to be cleared at the start of each argument read.

Tokenizing depends on the dialect, so both `SetSourceText` and `ResetState` must tokenize again when `Source->Extended` no longer matches `ExtendedDialect`. The header needs the new declarations. `VlTokenize` gains a dialect parameter. The ordinal helpers (`VlOrdinalOf`, `VlIndexOf`, enumeration values) and the fact that `varInt64` now counts as an integer kind live in other files, and how the callers there use them still needs a look. Fallback adapters are consulted only in the fuller dialect.

Tests should pin down several things. `False and (1 div 0 = 0)` gives False with no error, and `True or F()` never calls F. `x in [1..5, 40]` works, and a constructor `[0..31]` stays a narrow Set while `[32]` becomes wide. Reading and writing `a[i][j]` must work, including a character inside a string held in an array. Enumerations compare by ordinal, and negating a Single stays Single. A record field passed by reference is written back. In the core dialect a `[a, b]` argument must still be an array constructor, with results unchanged.